A house whose real zones, under-floor pseudo zones and roof-space pseudo zones add up to more than the simulation engine can hold still gets a card file written. The failure only shows up later, in the engine, or not at all, and nothing tells the user why. The writer should refuse such a house before any zone is written. It should raise a clear error that gives how many zones the house needs, how the count splits between plan zones, under-floor spaces and roof spaces, and what the engine's limit is, along with a hint on how to cut the count.

Today the zone writer header declares ReadOccupancyFile, WriteZoneData, GroupFloorSpaces and WriteFloorSpaces, and nothing bounds the total zone count. Each real zone can bring floor-space pseudo zones (one under a slab, three under a suspended floor), and each roof-space group brings three more. A house of independent rooms therefore multiplies fast. Nothing compares the total against the engine's 150 zones, so the writer produces a card file the engine cannot take.

I'll add kEngineZoneLimit = 150 next to the declarations and a CheckEngineZoneCount taking a ZoneWriterRun. It is mirrored by a Scratch overload, like the other steps, and WriteScratchFile calls it right after ReadOccupancyFile and before WriteProjectData. That way nothing is written when it throws. The check has to use the same counts the writers will use later, so it runs CountFloorSpaceZones and GroupRoofSpaces itself rather than estimating from the plan. Then it adds ZoneCount, FloorSpacePseudoCount and 3 × RoofSpaceGroupCount. Those grouping steps are probably rerun by the writers anyway, so calling them early should be harmless, but I still need to check that they rebuild and don't accumulate. The bound is inclusive: exactly 150 passes. The ScratchError text names the total, each part and the limit.

Alongside this, the occupant values move out of this header into the occupancy-gains module, so TOccupantValues now comes from that include. CalcOccupantValues and AreaFactor leave the helper header, and the gain arithmetic moves behind ZoneHourGain. The contract test should pin down the boundary: 30 separate rooms on slabs, each under its own roof space, need exactly 150 zones, and the engine must read that card file. A 31st room makes 155, and the writer must refuse it before writing anything.